Some command-line output includes sentences long enough to run past a terminal line, such as a summary followed by an explanation. These should wrap at word boundaries to a given width, without splitting a word, so the text stays readable.

Today the display-text helpers make strings printable: they replace control characters and broken UTF-8 and leave valid Unicode alone. Nothing breaks prose into lines of a given width. I'm adding a wrapping helper next to printable so every command, probably including the new startup output, formats hints the same way instead of each building its own.

I'll fill lines greedily at spaces. A word longer than the width still gets its own whole line, because splitting an identifier or path would do more harm than an overlong line. Text made only of spaces should give no lines at all, not one empty line, and runs of spaces should not leave blank lines either. The sample sentence contains an em dash, which is several bytes but one character. Width is better counted in characters than bytes, although this sample would probably wrap the same either way. The test should check that sentence at width 16, the oversized word at width 8, and the whitespace-only input.